In batch mode the tool first walks every input folder to the end, gathering all documents into a list, and only then starts converting any of them. On a large folder tree that listing can take a long time with nothing happening. The walk should hand over each document as soon as it is found, so conversion of the first documents begins while the walk continues. The report must still list documents in the walk's name order, and the check that an output never overwrites an input must stay correct.

Today the folder walk in this file takes a `std::vector<FoundEntry>&` and pushes every document, candidate and read error onto it. That happens in three places: when the folder listing fails, when an entry cannot be looked at (a missing link target is skipped silently), and when an entry is classified as something other than a `FolderEntry::Member`. The caller sees nothing until `walkFolder` returns, so batch work cannot start before the whole tree is listed. Sorting by name inside each folder happens before any entry is handed out, so the order is fixed early.

I want the walk to report each entry to a callback instead. That makes it a `FoundFn`, a `std::function<void(FoundEntry)>`, passed by const reference through `walk` and `walkFolder`. Each `push_back` becomes a call, and the order of the calls is the same as the order of the old pushes. I prefer this to having the walk fill a queue directly. The walk stays ignorant of threads, and the caller decides what to do with each entry. The caller can build jobs, queue them for workers and keep each job's index so the report keeps walk order.

The catch is `inputs`. It is filled during the walk, but an output check could run before the walk ends and miss a file found later. So the set the run keeps should become something that makes questioners wait until the walk says it is complete, and the output-creation signatures follow. Tests should pin down that entries still arrive in name order, that read errors still arrive in place, and that a worker asking about an existing destination blocks until the walk finishes.